If SIGINT, SIGTERM or SIGHUP arrives just after the render's temporary output file is created, but before it is registered for cleanup, the file stays behind in the output directory. An interrupted render should never leave its hidden temporary file lying around, however the signal is timed.

Today the AudioWriter constructor calls mkstemp on the pattern built next to the output path. Only afterwards does it call watchTemporary, which hands the name to crash_guard::rememberFile, and rememberFile is also what installs the interrupt handlers. Between those two steps the file exists on disk, but nothing would remove it if the process were ended. Reordering does not help, because the file cannot be remembered before it has a name. So creation and registration must happen together, with the three interrupt signals blocked the whole time. I'll put that in crash_guard as createRememberedFile, which takes the pattern and wraps mkstemp and rememberFile in pthread_sigmask. Any signal that arrives is held and delivered after the handler knows the file.

That helper must keep mkstemp's errno across the mask restore and register nothing on failure. The existing CommandError message reads strerror(errno), so it has to stay correct. Once that works, watchTemporary has nothing left to do and goes away, and forgetTemporary stays as it is. A test should send SIGTERM while a render is running and check that no file matching "." plus the base name plus a suffix is left in the output directory.